When the group's text for a day offers "only what changed since the teachers were told", it covers only the cover (代课) changes. Swaps (调课) are left out entirely: a swap recorded after the teachers were told never shows up, and neither does one that was withdrawn or whose return lesson was later set. A day with only swaps never counts as having anything untold. The wanted behaviour is that swaps are treated like cover. Before anyone is told, a day's swaps count as untold. After telling, newly recorded or changed swaps appear under the usual 【调课】 heading, and ones no longer in effect appear under 【调课取消】. Both come after the cover changes.

Right now `DayTexts::text` with `onlyChanges` returns nothing but `changesOnly` for the cover records. The whole-day text puts `swapLines` after the cover, but the changes path drops swaps completely. `untold()` and `offersChanges()` look only at `changes.toldBefore` and the cover changes. The header comment explains why: what was told keeps no swaps, so a day of swaps alone could never count as told. The root cause is that nothing remembers which swaps the teachers already heard about. Telling now keeps the day's swap notes, through `telling::markSwapsTold` and `swapsSinceTold`. With that in place, the group text can diff swaps the same way it diffs cover.

In `read()`, I move the inline building of notes from `touchingDay`/`toldTo` into `swapping::notesOfDay`. That way the notes stored at telling time and the notes compared now come from one place, and equality of whole notes is meaningful. `SwapNote` becomes `ToldSwap`. I also fill a new `swapChanges` from `telling::swapsSinceTold` for the working day's week and weekday. A swap whose return slot is set later reads as a different note. It shows up once as added with its new text and once as withdrawn with the old "日后还课" text, which seems right: the group sees both what was and what is.

For the text itself, I give `swapLines` a `head` parameter that defaults to 【调课】 rather than writing a second function. That lets the same ordering, by teacher or by class, serve the withdrawn lines under 【调课取消】. The old `kSwapHead` constant in this file is no longer needed, and the withdrawn heading becomes a local constant. In the changes form I collect three parts in order: cover changes, added swaps, withdrawn swaps. I skip the empty ones and join the rest, so there is never a stray blank line whichever parts are empty. `toldBefore()` becomes true if either the cover or the swaps were told, and `untold()` before any telling now also counts swaps.

A test should cover these cases. Swaps alone count as untold. After telling both the cover and the swaps, the day is not untold. Removing one swap and setting another's return yields one 【调课】 line followed by two 【调课取消】 lines, in the order they were told. A day that was never told reports `toldBefore` false. Telling again clears the changes, and a new day forgets what was told. The existing test that asserted swaps alone are not untold has to flip.